When the proxy takes on a request and then fails it, for example by not reaching the origin, the refusal answer and the download pane only say "refused" with a generic reason. They should say what actually failed and to which origin, such as "could not connect to" plus the host, and add the detail when there is one. Requests refused on arrival keep their current wording.

Today RefusalText carries only the status and the reason. RefusalAnswer takes an optional text and falls back to the reason, so a refusal has no shared way to name a failure together with the origin it concerns. Every caller that wants a richer line has to build the string itself. Pane text and body text can then drift apart. I'll add an optional Failure phrase to RefusalText, defaulted to empty so the existing Describe entries still compile unchanged. I'll also add a RefusalLine builder. With no failure, it produces "Tramlet refused the request: " plus the reason. With a failure, it produces "Tramlet ", the failure, the subject, and then ": " and the detail, each part only when given. PaneText shows that line for a failure, and otherwise the status and reason. RefusalAnswer's parameter becomes a line and defaults to RefusalLine's output.

The edge cases are an empty subject or detail. There must be no stray ": " and no doubled spaces. A failure-less refusal that is handed a subject or detail needs a look: per the comment, those are probably ignored. Callers that passed custom text to RefusalAnswer need checking. Tests should pin each line form exactly, the pane text in both cases, and the default body of RefusalAnswer.